Bulk loading into PostgreSQL requires the caller to build the whole COPY text for every row as one string before any of it goes to the server. For large loads, such as the accounting lines the benchmark inserts, that string can grow as large as the data and raises peak memory. I want the PostgreSQL connection to let the caller feed a COPY piece by piece as it produces the data. If producing the data fails partway, the COPY should end as a failure on the server and the caller's original error should come back. Separately, parameterized queries should be able to ask for results in binary format instead of only text.

Today `Connection::CopyIn` takes the whole COPY payload as one `std::string`. It starts the COPY with `PQexec` and checks for `PGRES_COPY_IN`. It then sends the string in slices of at most 1 << 20 bytes with `PQputCopyData`, ends with `PQputCopyEnd` (passing an error message if a send failed), and drains every `PQgetResult`. Slicing keeps each message bounded, but the caller still has to hold the entire payload in memory first, and for large loads that is the real cost.

I'll replace the string with a `std::function<bool(std::string& piece)>` callback. Each round I clear a reused `piece` buffer, call `fill`, and send the piece if it is non-empty. I keep looping while `fill` returns true and sends succeed. A callback-driven pull fits better than an iterator-like interface. The caller decides how big each piece is, and the single buffer is reused. I'll state in the header that the argument is emptied before each call.

The delicate case is `fill` throwing. If the exception escaped straight away, the connection would be stuck in COPY_IN state with results still pending, and it would be unusable afterwards. So I catch the exception into a `std::exception_ptr` and break out. Then I call `PQputCopyEnd` with "the data could not be prepared" so the server aborts the COPY, and I drain results as before. Only after that do I rethrow, so the caller sees its own error and not a generic COPY failure. The thrown error takes precedence over a server failure or a send failure.

An empty piece together with a true return just loops again. That is valid, but a caller that keeps returning true with nothing will spin. While I'm in this code, `Exec` with params gets a `binary_results` flag that defaults to false, so existing callers keep text results; it maps to the last argument of `PQexecParams`. Any existing callers of `CopyIn` still need updating to the callback form. Tests should pin a few things down. A multi-piece COPY should load all rows. A `fill` that throws midway should rethrow the same exception type, and the connection should stay usable afterwards with no rows committed. A binary-result query should return binary cells.